The NumLock modifier mask is found only when NumLock sits on the first key code for its symbol. Keymaps that map NumLock to several keys can bind a different one to the modifier. The mask then comes out as 0 and hotkeys stop working while NumLock is on. All NumLock keys should be considered.

Right now `findNumLockMask` asks `X11Connection::keycodeFor` for the NumLock keysym, and that returns only the first entry of the list from `xcb_key_symbols_get_keycode`. It then searches the modifier map for that one code. A keymap can place NumLock on more than one key code. If the modifier map holds one of the others, the search misses it and returns 0, even though a NumLock mask does exist. I keep `keycodeFor` unchanged because other callers rely on its single-code contract. Beside it I add a `keycodesFor` that collects the whole list, which ends at XCB_NO_SYMBOL, into a QList and guards against a null reply or a missing symbol table.

In the registrar, the empty-list case replaces the old zero check. The map scan then tests membership. It can skip zero entries, because unused modifier-map slots are 0 and the new helper never returns 0. A test should build a keymap in which NumLock's second key code is the one bound to Mod2 and check that the mask is Mod2 rather than 0.